The SA-1's own writes ignore the cartridge's write protection for BW-RAM and I-RAM ($2226-$222A). Whatever the protection registers say, an SA-1 store through its write map reaches the RAM, whether it goes through a BW-RAM window, a MAP_SA1RAM block or the 2/4 bpp bitmap view. Games that lock part of BW-RAM or I-RAM expect the SA-1's writes there to be dropped, as the main CPU's will be. SA-1 writes should obey the same protection, checked per byte, so that protected data is not corrupted.

Today KorSA1WriteByte handles MAP_SA1RAM and MAP_LOROM_SRAM together, writing to MemoryMap.BatteryRam at address & 0xFFFF. MAP_BWRAM writes through BwRamWindowByte, and the bitmap entries merge the pixel bits into place.Byte. None of these paths asks whether the write is allowed. Protection is being added through the write maps: KorSA1ApplyWriteProtection turns protected block entries into MAP_SA1RAM. So a MAP_SA1RAM entry in the SA-1's write map now means "a protected block", not "battery RAM at the low 16 bits". It has to be resolved to its real host byte, which KorSA1GuardedByte finds through Sa1ReadMap.

I will resolve each case to a host pointer p and then make a single final check, KorSA1MayWrite(false, p), with false meaning the SA-1 and not the main CPU. This keeps the check in one place instead of repeating it in every case. The bitmap case does a read-modify-write of a packed byte, so it needs its own check on place.Byte before merging. Otherwise it would fall through to a plain store. MAP_LOROM_SRAM still goes straight to BatteryRam but now also passes the check, which should allow anything that is not BW-RAM or I-RAM. Fast-path host entries return before the switch and are left alone. Protected blocks are never fast-path entries. Word writes are made of two byte accesses, so the check stays byte-granular, and I will say so in the header comment.

Tests should cover several cases. After setting the protection registers, an SA-1 write into a protected I-RAM page or the protected start of BW-RAM must leave the byte unchanged. The same write just past the boundary must land. The bitmap view must respect protection. At power-on everything must be writable.